Source formatting has drifted from the project's style. In the main simulator window source, the QPlainTextEdit include is out of alphabetical order. Several continuation lines of gui::ShowMessageBox calls are not aligned under the opening parenthesis. One action-creation call wraps differently from the rest. Other sources, headers and tests have similar drift. I want the whole tree reformatted to the project's style so that running the formatter changes nothing, reviews show only real changes, and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the window source includes QPlainTextEdit after QTextCursor instead of between QMenuBar and QPointer. The arguments that continue gui::ShowMessageBox calls in ShowOpenError, ToolButton15Click and FindDialog1Find start a few columns short of the parenthesis they belong to. The make call for Vstaviustavitvenotoko1 breaks after the caption rather than filling the line first. None of this affects the compiled result. The likely cause is hand edits made without running the formatter afterwards, such as an include added out of place or a call renamed without re-aligning its arguments.

I could fix these few spots by hand, but the same drift shows up elsewhere. The watch record comments are misaligned, and the ShowMessageBox declaration wraps one parameter too early. The tests have unsorted includes and hand-wrapped initializer lists. So I'll run the formatter over every source, header and test, and take its output as is rather than argue with individual choices. One choice looks odd: two rows of the RunTickSteps table get joined onto one line. It is still only layout, so I'll accept it rather than add exceptions.

Include order needs a closer look. In the test files, the header of the unit under test moves to the top: Main.h in the shell test, and Guard.h ahead of DialogAnswers.h in the guard test. That is probably the formatter's main-include rule at work. It only regroups lines and changes no declarations, so it is harmless as long as each header is self-contained. The build will confirm that. I also need to check that the Slovenian string literals with č and š pass through untouched, and that no literal gets split or joined when lines are rewrapped. Only whitespace and line breaks should move.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged, including the shell test that compares the exact message-box text. That text is only rewrapped onto one line here, so its value must stay identical. The check that matters is that a formatter run on the result produces no further changes.